When a data file carries a key the reader doesn't know, its value is still parsed as fully as a known value. Numbers are converted, so an out-of-range one like 1e400 rejects the whole file. Escapes are decoded, so a lone surrogate such as "\udc00" is an error. Faults also use the strict wording, for example "trailing comma". Unknown values should instead only be checked as well-formed JSON, within the same depth limit and still as valid UTF-8. Their faults should be worded the way the common reader words faults in a skipped value. That way the same file is accepted or rejected the same way by both readers.

Right now `skip_value` is just `any<false>(nullptr)`. The template flag only decides whether the result gets stored. Everything else runs exactly as for a value we keep. `integer()` converts the number and can fault with "number out of range". `string_view()` unescapes, so it pairs surrogates and rejects a lone one. `next_element` and `next_key` report the strict reader's errors, such as a trailing comma. For a key we drop, that is stricter than the common reader is for an ignored value, and the two readers disagree on which files are valid.

I could keep the `Build` template and add branches inside `integer`, `string_view` and the list and key helpers. But the flag already puts `if constexpr` in every case of `any`. Threading a second mode through helpers that are shared with typed fields would spread further. I prefer to write the skipper as its own function. It checks each value's form with its own loop. It reuses only the pieces that truly agree: `skip_ws`, `ident`, `colon`, `hex4`, `enter`/`leave` for the depth bound, and `is_valid_utf8`. After that, `any` only ever builds. It can take a plain `nlohmann::json&`, and `store` loses its template and pointer.

The grammar details matter here. For a number, after an optional '-', I need either a lone '0' that no digit follows, or a nonzero digit followed by any number of digits. A '.' must be followed by at least one digit. An 'e' or 'E' takes an optional sign and then at least one digit. A missing character is reported where it should have been. A bad character that I only peek at is reported at that character. The value itself is never computed, so 1e400 passes. For strings I accept the short escapes. For \u I check only the four hex digits, so "\udc00\ud800" passes. A control character is faulted before it is consumed. I run the UTF-8 check once over the raw text between the quotes; the escapes in it are plain ASCII, so that check still holds. For arrays, each element is a full value. A trailing comma therefore fails with "expected value", and a separator that is wrong gets "expected list comma or end". In objects I check for a quote at the start of each key, after whitespace and an EOF check. A trailing comma then reads "key must be a string", and running out after a comma reads "EOF while parsing an object".

The surrogate path in the unescaping reader needs a small fix too. When the second half of a pair doesn't start with a backslash and a 'u', the character in its place should count as read, matching the common reader's position. So I advance past it before faulting, which moves that column by one.

Some expected messages in the tests change. The trailing comma inside "x" becomes "expected value". A newline in a skipped string now reports the position just before the newline, since the newline is not consumed. The newline that is consumed belongs to the key-string path. The surrogate cases have to move into a key, where strings are still unescaped, since skipped values no longer decode escapes. The 1e400 case moves into a field that is actually read. I'll add cases for a trailing comma in a skipped object, EOF after its comma, a lone '-', and "1." at the end of input.

The drop-unknown-keys test should also feed 1e400, a negative zero with an exponent, and reversed surrogates under an unknown key, and still succeed.